The data server holds one provider object that serves files from disk, and its accessor is called GetFileProvider. That object also carries the link to the HTTP server. The server should instead own a provider module that groups the file-serving part with the server link. That way more providers can sit beside the file one without the server knowing each by type. Behaviour must not change: every host is served from the program's folder, the default page is index.html, content types come from the given lines, and the server is multithreaded.

Today DataServer keeps a unique_ptr<FileProvider> that GetFileProvider() creates lazily from context_ on first use. StartServer then configures it. It clears and sets the host roots to "* = ./", clears the default pages and adds index.html, reloads the content types from contentTypeLines, and binds the server through provider.ServerLink.SetServer(&server_). So the server is tied to one concrete file provider that also owns the server linkage. I'll replace the member with a ProviderModule that is still built lazily from context_. The accessor becomes Providers(). StartServer takes the file part through Files() and binds through Link().SetServer. The files part is renamed FilesProvider, and its shared status answer moves out to a separate answers header.

The comment on context_ says the member must stay declared before server_, so that it is destroyed after the server's destructor has waited for its connections. providers_ keeps that position. Callers of GetFileProvider and the includes of file_provider.h have to be updated; I still need to check where those are. A test should start the server and confirm it behaves as before: the host root, index.html as the default page, the content types, and requests still being answered.